The edit tests have no simple way to load an existing project file from the program's Project folder through the normal Open menu action. A reusable test step is needed so tests can start from a prepared project and confirm that it loaded and became the current file.

The test fixture already has helpers such as ExpectBreakerQuestion and SaveAndOpenAgain. SaveAndOpenAgain builds a path under ProgramFile("Project") and round-trips a saved project. There is nothing that opens an arbitrary named project that already sits in that folder. Tests that want to begin from a fixture project would otherwise repeat the dialog stubbing and the menu trigger each time. So I am adding an OpenProject(name) member. It builds the path the same way SaveAndOpenAgain does, stubs platform::SetFileDialogAnswer to return that path for any request, and fires Form1->Open1. This drives the real open flow instead of calling a loader directly, so the menu wiring gets exercised too.

After opening, the helper asserts that ProjectRoot is non-null, passing the path as the failure message so a missing or bad file is easy to spot. It also asserts that Form1->ProjectFileName equals the path. Because these are ASSERT macros, the helper has to return void, and the caller still needs to check for fatal failure after calling it. The fixture's header needs the matching declaration, which I still have to add.